When a PostgreSQL server sends a notice or warning alongside a result, the user never sees it. The server's message should reach the user, for example on standard error in the command-line tool. It must be made safe to show first, because it is server-written text that may hold a password.

The hooks header has only a design-notice seam, DesignNotice with its handler, which carries one plain string. It has nothing that carries a server's message or names which server sent it. The PostgreSQL connection therefore has nowhere to pass a notice. The message is text the server wrote, so it may hold terminal control characters or a connection password. I add a second seam, ServerNotice with SetServerNoticeHandler, that takes the server type and the raw message. The handler, not the caller, escapes and masks the message. I keep this apart from DesignNotice because that one speaks for the designer, not a server. When no handler is installed, the message is dropped and never printed raw.

In the command-line tool, TellServerNotices installs a handler that writes "SERVER: MESSAGE" to standard error. It masks passwords with MaskPasswords and escapes with ForTerminal. The PostgreSQL connection, which now includes the hooks header, still needs to register a libpq notice receiver that forwards to ServerNotice. Tests should pin down three things. With no handler, nothing is emitted. An installed handler receives the server name and the message unchanged. The tool's output has control characters escaped and passwords masked.